The demo-GIF seeding code keeps its own private routine for turning a QImage into the engine's A, R, G, B byte order. The capture side needs the same conversion, so the logic exists in more than one place. If one copy changes, for example in how it treats pixel formats, the demo GIFs and the captured GIFs could drift apart. The seeding code should use the project's single shared QImage-to-engine conversion, and the GIF output should stay the same.

Right now `addDemoGifs` builds each frame with a file-local `toEngine`. It walks every scanline of the QImage, reads the native 0xAARRGGBB `QRgb` words, writes alpha, red, green and blue bytes into a vector, and hands that to `nv::Image::fromArgb`. The capture code needs this same conversion, so I'm switching to the one helper in the capture module, `capture::toEngineImage` in FrameCut.h. This helper file then calls that function and its own copy goes away. I'm doing the same kind of cleanup elsewhere, for example replacing a local `isWeb` URL check with a shared `isWebUrl` in the ad feed source.

I could keep the local copy and just make sure it matches, but that is exactly the drift risk I want to remove. The shared version has to keep the exact byte order. It probably also needs the same assumption about the input format. The local routine reads scanlines as `QRgb` without converting first, so it depends on `demoFrame` returning a 32-bit ARGB image. I should check whether the shared helper converts the format or assumes it, so demo frames still come through correctly.

The call site changes to `capture::toEngineImage(demoFrame(k, f))`, and I add the include. Nothing else in the seeding flow changes: the frame count, the save through `CNVGif().GifSaveUIImage`, the store entry and the 75×75 thumbnail all stay as they are. A test should convert a small QImage with distinct alpha and colour values and check the resulting `nv::Image` bytes in A, R, G, B order. Ideally it also seeds demo GIFs and confirms the count and the files on disk.